The grid edit forms each write their own copies of the same edit-start, row-change and cancel log messages, and the copies have drifted: some cancel messages end in "\r\n" and some do not. I want every form to log these events with one consistent wording so the logs read and search uniformly.

Right now CFormWebDef logs "Edit %d EditMode=%d" in OnGridBeginEdit and a bare "Cancel?" in OnGridEndEdit. The same literals are typed again in the prize, rank, press, person and team registration forms. Most of those forms also log "Form.Change Lane=%d". The cancel text is written two ways: CFormWebDef and CFormPerson omit the "\r\n", while the prize, rank and press forms include it. Nothing ties the copies together, so any edit to one lets them drift further.

I'll put the texts in a shared header, results/ui/base/FormLogTexts.h, inside a formlog namespace with kEditStarted, kRowChanged and kCancelAsked. Every form will include it and pass these constants to BV_LOG. A shared string is better than a helper logging function because the forms log to different targets, ProgramLog() or m_log, and BV_LOG keeps its level and variadic arguments. The constants have to stay format strings with exactly the placeholders the callers fill: two ints for the edit message, one for the row change, none for cancel. BV_LOG probably expects a plain C string, which still needs a look. I also have to settle on one line-ending choice for the cancel text. A test should confirm that two different forms produce byte-identical messages for the same event.